Dialogs and prompts that show names the user typed, such as input names, units or addresses, interpret them as rich text. A name containing tags is rendered as bold text or a broken image instead of being shown literally. The message box and the text-input prompt should always show such text exactly as it was typed.

Today QtPrompts::message builds a QMessageBox and passes the text straight to setText. The box keeps its default text format, so Qt guesses whether the string is rich text, and anything that looks like markup gets rendered. QtPrompts::input uses the static QInputDialog::getText, whose label probably makes the same guess, and that static call gives me no handle to change it. For the message box, setting Qt::PlainText before setText is enough. For input I build the QInputDialog myself: I set the title, the label text and the default value, then set every child QLabel to plain text before exec. The return value must stay as it is now. The callers treat a cancel and an empty answer the same way, so I return textValue only when the dialog is accepted and an empty QString otherwise.

The labels in the channel frames and the status panels get the same fix separately. A test should store a name containing tags and check that the shown label text still contains those tags, unrendered.